The fused form of a compiled expression still spends separate instructions on very common shapes. "2 * x" and "x ^ 2" each take a constant or x push followed by an operation on the stack, and every step of a polynomial in Horner form ("top * x + constant") takes two instructions. The program also ends with an instruction that does nothing. Plotting evaluates these programs for many x values, so each extra instruction costs time. Wanted: these shapes run as single instructions, with no end instruction, while values and the order and kind of reported errors stay exactly as running the codes would give.

Today FuseProgram only folds an operator into its right operand. If the last instruction is Foldable, the operator becomes the C form. If the last instruction is an x push, it becomes the X form. Otherwise the bare operator is pushed. So "push 2, push x, multiply" still leaves a constant push plus a MulX. Horner steps stay as a MulX and an AddC in a row. Function::kEnd also pushes an Op::kEnd instruction that both evaluators have to step over.

I am adding two push-and-combine families. When the operand under a foldable constant is an x push, both collapse into the XAddC family (push x op c). When x sits on top of a foldable constant, they collapse into the CAddX family (push c op x). Both are indexed by op - Op::kAdd, as the existing forms are, so the new enum entries must follow Add, Sub, Mul, Div, Pow order. Once the operator is placed, a trailing MulX followed by AddC merges into MulXAddC. Only the add step fuses; a subtracted constant stays two instructions. MulXAddC has to go into Propagates, because the previous value is allowed to skip its test only when the next instruction merely passes non-finite values on. With kEnd gone, FunctionOp's default can no longer return it. Its callers handle every other code, so I mark that branch unreachable. The check flags are recomputed after fusion, so merges never leave stale flags, and the last instruction stays the tested result.

The division and power forms still have to raise the same errors. The evaluators need a look: CDivX on zero x, XDivC with a zero constant, and x being non-finite where the codes would push it. The single-value evaluator also needs one extra stack slot for the initial 0 that the first push stores there. Tests should compare fused against unfused results and first errors for "2*x", "x^2", "1/x" and "x/0" at x = 0, for a Horner polynomial, and for programs whose last instruction is fused.